The start-up test for a script that fails to load checks the error message box in a hard-to-read way. It calls the fake-call lookup repeatedly and slices off the last seven characters by hand. It should read clearly and fail with a useful message.

Right now the test calls fake_calls_starting("message_box") again and again: once to check the start of the string, once for the failure output, and twice inside a substr that takes the last 7 characters and compares them to "0x0010)". The size() minus 7 trick is brittle and says nothing about intent. When the suffix check fails, only the last seven characters of the box are printed, not what the whole box contained. fake_count is also asked separately for the count. I'll capture the vector once into a local, assert its size is 1u, and keep the prefix check with rfind at position 0. I'll also note in a comment that this is the loader's own error box with no owner.

For the suffix I'll use ends_with(",0x0010)"). That also pins the comma, so a flag value that merely ends in 0x0010 won't pass. It needs C++20 strings, which the build probably already has, but I should confirm. Both checks stream boxes[0] on failure. The assertions on create_pet_window, fatal_error and the return value stay as they are.